The helper that loads a fresh copy of the crypto module for each test lives under the crypto module's own test tree, and it can only load that one module. The portal exchange tests need the same fresh, per-test module but keep a hand-rolled dlopen handle and loader instead. The wanted outcome is one shared test-support facility that any test suite can use, where the caller names the module to load. The existing crypto module tests should keep behaving exactly as they do now.

Today every crypto module fixture includes the fresh-module header from the crypto module's own testing directory and holds a `std::optional<crypto_module_testing::FreshModule>`. `SetUp` calls `emplace()` with no argument and then, in every fixture but `VardecTypeLibrary`, takes `handle()`. So which module gets loaded is fixed inside the helper. Separately, the portal exchange test keeps a raw `void* crypto_module_`. It has its own `CryptoModuleLoaded` check and a `LoadCryptoModule` that opens the built libVardec.so with RTLD_LOCAL and switches off `SetCfgWarningDlgW`. That is a second way of loading the module, and it only approximates the fresh-module semantics.

I plan to move the helper into `tests/support` under the `testing_support` namespace, next to `ScopedUserState` and the other shared pieces, and have the constructor take the module to load. Every existing fixture then passes `NODRIM_VARDEC_MODULE`, which is probably a build-provided path to the built module. That keeps the call sites explicit and leaves the helper free of any one module. I prefer this to keeping a default argument, because a default would quietly tie the shared helper back to the crypto module.

In this file, the change comes down to swapping the include and the type in `CryptoModuleCom` and `CryptoModuleResults` and passing the module in both `SetUp`s. The same edit goes through the other crypto module test files. The portal test's member becomes an optional `FreshModule`. Its loader shrinks to `SwitchOffSigningConfirmation`, and `LoadCryptoModule`, `CryptoModuleLoaded` and the now-unused includes go away. The existing suites should still pass unchanged. The portal test should check that the module it holds is freshly loaded for each test and that the warning dialog is switched off.